Replacing the working tables with freshly built ones is all-or-nothing only while the program keeps running. If it crashes or the machine loses power half-way through the file moves, the live folder is left with a mix of old and new tables and nothing puts it back. The old tables are also deleted as soon as the replacement succeeds. What is wanted is a replacement that is undone at the next start when interrupted, and old tables that are kept after success so a user can go back to them.

Today executeReplacement first checks that no live table is locked. It then creates the aside folder and moves the live files aside and the staged ones in through an injectable MoveFileFunction, which defaults to renameFile. It records each finished move in memory. On a ConversionError it undoes those moves in reverse, and when everything goes back it removes the aside folder. Because the record is only in memory, a crash mid-sequence loses the state. On success the aside folder is deleted too.

I want the plan written down before the first move, which the plan already allows since it is plain data. So executeReplacement will sync the staged files, write a journal, do the moves, and remove the journal. Removing the journal is what makes the replacement final. Recovery needs to know which live directory the journal belongs to, so ReplacementPlan gains liveDirectory and planReplacement fills it. The aside folder is no longer removed on success. It becomes a backup folder: StagingArea::commit gets it from backups::newFolder, returns its path, and prunes old backups. When nothing was moved aside it returns an empty path and removes the backups root. The error message for a partial restore should say that the leftovers return at the next start.

I'm dropping the MoveFileFunction parameter and renameFile, so the move-failure test has to inject failures some other way, probably through the journal or file helpers. That still needs a look. Tests should pin down that after a commit only the "Tablas anteriores" folder remains, that the kept folder holds exactly the replaced files, and that a failure at any move restores the old tables.